The internal data view's constructor has grown into one long block. It sets the font, places every label and list, positions the unit-type and "inom" rows, colours the lists black, ticks the send-block box, and gives accessible names to the lists that have no label. This is hard to read and to change safely. I want it split into clearly named steps that match how the other windows are being tidied. What the view shows and how it reads to assistive tools must stay exactly the same.

Today the constructor does everything in one run. It sets the panel font colour to white and calls ui::Place with the bounds of every label and list. It lays out UnitTypes and InomOthers in loops whose offsets come from the index. Then it paints eleven list boxes black, checks CBSendBlock, and sets accessible names such as "Messages" and "Block writes C" on the unlabelled lists. I plan to move the placement block, including both SetBounds loops, into one private member. The accessible naming goes into a second one. The colour loop and the checkbox stay in the constructor because they are only a few lines, and splitting them out would not make anything clearer. I'm keeping the order unchanged: placement, then colours, then the checked box, then the names. That way nothing that depends on sequence shifts. The explanatory comment about unlabelled lists moves onto the declaration in the header, where both new members are declared private. This matches what the parameter and settings windows are getting.

There is no change in behaviour, so a test should confirm that after construction every control still has the same bounds, including the per-index UnitTypes and InomOthers positions. It should also confirm that all eleven lists are black, that CBSendBlock is checked, and that each unlabelled list keeps its accessible name.